The encrypt and decrypt runners need to see the shared pipeline declarations, but the file's own local "does this output path exist" helper has a generic name that can clash with other functions of the same name once more headers come in. The runners must still refuse an existing output unless --overwrite allows it, exactly as they do today.

Today the file has a small helper, exists, that calls lstat on the path and reports whether anything is there. runDecrypt and runEncrypt call it on each computed target. If it is true, they ask overwrite.mayReplace, and if that refuses they throw ItemError with "the output exists: … (use --overwrite)". I now need the runner to include the pipeline header. A free function called exists that takes an fs::path is easy to confuse with std::filesystem::exists. It can also clash with anything the new header brings in, for example through a using-declaration, which would make the call ambiguous or quietly pick the wrong overload. I'm renaming the helper to pathExists and updating both call sites.

I'm not switching to fs::exists. That function follows symlinks, while lstat does not, so a dangling symlink at the target counts as existing here. I want to keep that behaviour. The rename changes nothing at runtime. A test should check that a dangling symlink at the target path still produces the "the output exists" error without --overwrite, in both directions. I should also check whether other code in this file still uses the old name.